When the dictionary page's entry tree is pressed and a font is chosen from the popup menu, the font lands on the concordance page's entry tree rather than the tree that was pressed. The font command should apply to whichever entry tree was pressed. The dictionary tree should get its own font, and the concordance tree should keep its font.

Right now the page's EntryTree font target is bound to TreeDOx. targetFont returns TreeDOx->font(), and fontCommand calls TreeDOx->setFont. entryTreePressed only sets m_fontTarget to EntryTree, hides M_Wide_Full and, when popup is set, pops up PM_LBC_W. So a press on the dictionary page's tree cannot send the font anywhere but TreeDOx. I'll keep the single EntryTree target and also remember which tree it refers to. That tree is held in a QPointer, so a destroyed tree falls back to TreeDOx. A separate FontTarget value would duplicate the menu and switch logic for no gain. entryTreePressed then delegates to a treeTarget that takes the tree.

The dictionary links object needs to forward a dictionary-tree press as a signal, which I connect to treeTarget when the sub-pages are built. The usage panel's tree still stands for TreeDOx. The test should press each of TreeDOx, the usage TreeDO and the dictionary page's TreeView1. It should check that the chosen size lands on the dictionary tree only when that tree was pressed, lands on TreeDOx otherwise, and leaves the list font unchanged.